The animation sampling benchmark compares how long one state takes to sample against direct transform writes. When that ratio exceeds 1.5, the benchmark only marks itself as skipped with an error. A skip is probably easy to miss and may not fail the run. Its output also gives only the ratio, so a regression cannot be told apart from a slow or noisy machine.

The wanted outcome:
- A ratio over the limit should fail the benchmark the same way the engine's other performance benchmarks report their failures.
- Both absolute per-sample times should be reported as counters.
- Both times should also appear in the failure message.

Today `FastestRatio` interleaves `kRounds` short runs of the direct-write peer and the sampling. It keeps the fastest time of each and returns only their quotient. `BM_AnimationSample` stores that quotient in `ratio_to_direct_writes`. If a single state samples more than 1.5 times as long as the peer, it calls `SkipWithError`. The absolute nanoseconds per sample are computed and then thrown away, so the failure message and the counters cannot say whether the sampling got slower or the peer got faster.

I will replace the ratio function with one that returns both fastest times in a small struct. The caller divides them itself. I could have added output parameters to `FastestRatio`, but a returned pair of named fields reads better and keeps the allocation counting exactly where it is. The struct lives outside the state loop so the last iteration's times are still available afterwards. With `Iterations(3)` the reported values are those of the final iteration, just as the ratio already is. The benchmark then reports `sample_ns` and `direct_writes_ns` next to the ratio.

For the threshold failure I will call the shared `FailBenchmark` helper from the new support header instead of `SkipWithError`. The text-layout, Bullet-query, particle-ray and box-stacking benchmarks move to it too, so all these performance limits fail the same way. The message now carries both times in nanoseconds. In this file I leave the allocation check on `SkipWithError` for now. The physics benchmark does route its allocation check through the helper, so whether this one should follow still needs a look.

The edge cases:
- The 1.5 limit applies only when `stateCount == 1`. Multi-state runs still just report their numbers.
- The allocation check stays first, so an allocating run never reaches the ratio test.
- If the peer time were ever zero the ratio would be infinite. That would already have tripped the old check, so nothing changes there.

To check the change, I want three things:
- Every argument combination shows the two new counters.
- A forced ratio above 1.5 with one state makes the benchmark binary report a failure, not a skip.
- The failure message contains both times.